When the cache writer gives up bytes, the stream gets a hole that nobody can see later. This happens on a failed write, a batch over the quota, a refusal under "newest", a stalled hand-off, or while the cache is off. The next batch goes into the same or the next-numbered segment, so a restart or an export reads across the hole as if the data were continuous. A failed cut-back after a write error deletes a whole segment of good data, and write errors do not name the file. I want gaps to stay visible across restarts, good data kept, and errors that name the file.

Today the writer reacts to a failed write by truncating the segment back to its last good length and counting the batch as dropped. After that, writing simply goes on. In the first write-failure test the following 1 KiB lands in segment 2 right after segment 1, so the numbering is unbroken even though 256 KiB are missing between them. The other ways of giving bytes up leave nothing on disk at all. In the "nothing given up" case the bytes would even land in the same active segment. A restart only has the files, so it cannot tell a loss from a continuous capture, and an export would join records across the hole.

The rule I want is that a gap never falls inside a file. When bytes are given up and more follow, the segment before the gap is sealed, and the next segment skips one number. On startup, a missing number between two adopted segments then marks the gap. I am probably going to expose that as a flag on each segment to read. Sealing alone is not enough, because seals also happen for size, and a restart cannot tell those apart. A separate marker file would be one more thing to lose or get out of step with the segments. A skipped number costs nothing and survives however the files are copied. There are edge cases. Bytes given up before any segment exists are not a gap, so the first segment is still number 1. Segments evicted by the quota are not a gap either, because they take the oldest and a hole before the oldest is already ignored.

The truncate-failure path needs a rethink. On a file system turned read-only, the cut-back fails as well. The current code then deletes the segment and drops all of its 1 MiB plus the 256 KiB batch. But the first 1 MiB is good, and deleting it may not even work on such a disk. I would rather keep the segment, sealed at its tracked good size, and have readers stop at that size. The 100 KiB of the partial write stay in the file past the tracked size. So status should show 1 MiB in one segment, with only the batch dropped. `segment_paths` should still list the file. The layout helper in the test asserts that each file's length equals its tracked size, so it needs an opt-out for this one case.

Error text should name the segment. It becomes "cache write <path>: <reason>" for both the no-space case and the short-write case. On a full or read-only disk this tells the operator which file failed. Failures to create a segment probably already report their own path through the create-segment message.

All five ways of giving up should be covered by one table-driven test: a failed write with a zero budget, a 9 MiB batch against an 8 MiB quota, "newest" refusing 8 MiB and then reapplying the settings through `cache_config`, `count_unsent_batch`, and a batch while the cache is disabled. Each case starts from 1 MiB in segment 1 and then adds 1 KiB. The expected result is segment 1 sealed at 1 MiB and the active segment at number 3. A baseline case with nothing given up should give a single active segment of 1 MiB plus 1 KiB. The test then needs to include the maintenance header for `cache_config`, and `<functional>` for the per-case lambdas. A closing case gives bytes up before anything is written and expects the active segment to be number 1.

The existing write-failure test changes in step. The next 1 KiB now goes to segment 3, and the error string carries the path. The fresh-segment test keeps its "no empty segment left" expectation but gets the path in its message too.